Column captions in these reports appear only once, under the title on the first page. On every later page the reader sees bare figures with no column names. A group that spills across a page break also starts the new page with no sign of which group it belongs to. Captions should repeat at the top of each page, and a continued group should show its name again marked "(продолжение)". Some captions also need to align with their column's text (for example left or right) rather than always being centred.

Today reportHeader puts the QRLabel1 title and the captions on the report header band together. That band is 8 high with no captions and 13.5 with them, and each caption sits at y 7.5, centred with cols.centred. The report header prints once, so later pages lose the captions. I'll fix the report header at 8 and move the captions to r.pageHeader. It gets the name "captions", the same headerFill, a height of 6 and a thin black bottom rule. Caption gets an align field that defaults to Qt::AlignCenter. A centred caption keeps cols.centred, and any other caption uses cols.slot from x to the next column, so it lines up with that column's text. Captions are bold and vertically centred.

In group, I'll name the key item "groupKey" and set repeatHeader and continuedItem so the engine reprints the header with the continuation mark. I still need to check that the engine supports both. A test should check that the captions appear on page two and later, that a non-centred caption is placed in its slot, and that a repeated group header carries the mark. A report with no captions probably still gets an empty 6-high page header, so I should look at whether that matters.